Clicking an enumerated or on/off parameter control today always opens the typed value-entry prompt. To pick one of a few named choices, the user has to type a value by hand. That is slow, error-prone, and unlike how other plugins behave. Such controls, when their parameter has display texts, should instead open a choice list of those texts over the control. The list should stay inside the window and show the current value marked. Choosing an item should set the parameter cleanly, with no stray click reaching whatever control lies underneath.

Right now IControl::MouseDown handles a few things first: if a popup is already open it forgets it and returns, and otherwise it always falls through to PromptValueEntry. The control never checks the kind of parameter it is bound to, so enum and bool parameters get the same text prompt as continuous ones. I'll look up the parameter through plug->GetParam(paramIndex). If its kind is KindEnum or KindBool and ValueTextCount() is above zero, I open a list; in every other case the text prompt stays. A parameter with no texts has nothing to list, so it has to keep the prompt.

The surface already has a popup mechanism: a PromptPopup, the surface's popup style, SetOpenPopup and ClosePopup. So I'll build on that instead of inventing a separate menu. I create the popup with the surface's style and add it to the surface. I hide it while items are added and it is centred on the control's bounds, so no half-built frame gets painted. Then I bind it to paramIndex and this control. The starting x and y are clamped into the surface first. A list started at the far edge would otherwise be squeezed before CentreOn places it. Item i carries plain value i, which assumes the parameter's plain range runs from 0 to the text count. That assumption should be checked against the enum definitions. I still need to confirm that Bind marks the current value, as the header comment promises.

The risky part is in IGraphics. Choosing an item deletes the popup during its own press. That means MouseDownAt has to call MouseDown last, and MouseUpAt and MouseWheelAt have to read ParamIndex before calling into the control. The release that ends the choosing press must not reach the control now under the pointer; dropNextRelease and PopupItemChosen deal with that. Tests should cover: an enum click opens the list and a float click opens the prompt; the list stays within the surface near its edges; choosing an item sets the value and sends one begin/end edit; the release after choosing reaches no control; and a double-click elsewhere closes the list.